The p-th root tables used in square-free decomposition need to invert a residue matrix, but that routine is declared only in the matrix services header. GCD code cannot reach it without depending on a higher folder. One declaration should serve both sides. Then the disabled p-th root test for field elements can run.

This header, probably matrix/det_services.h, now declares mat_invert with its full parameter list: work arrays, free flags, size m, quoly n, the invert and equal switches, sparse pointer, factor, degrees, power, really and numprimes. The GCD and factorisation code lives below the matrix folder, so including this header from there would point the dependency the wrong way. Redeclaring mat_invert in the GCD code would leave two copies of a long signature that can drift apart. I am instead moving the declaration into a single upcall header in gcd/, next to number_power, display and poly_display, with a "Contract:" note that points back here.

This header includes the upcall header, so callers that include det_services.h still see mat_invert. The contract comment above it stays, along with a short note on where the declaration now lives. The other owners' headers get the same include. A test should re-enable ValuePthRoot.FieldElements, giving it one free work array through first_available.